The test for choosing a voxel in the axial plane with several sagittal and coronal windows open checks only some of the windows. After the first choice it never checks whether each window shows the grid, and it never checks the axial window. After the out-of-range choice it skips the second coronal window's plane and the first coronal window's plane. A stray change to any unchecked window would pass unnoticed. I want the test to check every open window's plane and grid flag after each choice, so the whole expected layout is stated at once and any drift shows up.

The test opens five slice frames: sagittal at index 1, coronal at 2, sagittal at 6, coronal at 5 and axial at 0. It then calls SyncSlicesToVoxel twice. The first call uses the centre of voxel (3, 4, 0). The test expects the first sagittal window to move to 3 and the first coronal window to move to 4, and the second window of each axis to stay at 6 and 5. It does not check m_bShowCSISlice on any window, and it never checks the axial frame. The second call uses a point with x at 500. Here the test checks the grid flag on both sagittal windows and on the first coronal window, the index of both sagittal windows, and the axial index. It skips the index of both coronal windows and the grid flag of the second coronal window and the axial window. The two checks cover different subsets, so the rule "only the first window of each other axis moves, and out-of-range hides the grid" is never stated in full.

I will gather the frames into one vector and add a small lambda that returns a (slice index, shows grid) pair for each frame in opening order. After each sync I compare that lambda's result against one expected vector. After the first choice every window shows the grid, at planes 3, 4, 6, 5 and 0. After the outside choice both sagittal windows have lost the grid and keep planes 3 and 6, and the coronal and axial windows keep their state. A whole-vector comparison also gives a readable failure that shows the full layout, which is better than a single field mismatch. I could add the missing EXPECT lines one by one, but the list would stay uneven and easy to leave incomplete again.

I still keep s1 and c1 as named aliases. The position checks against the voxel centre and the title check need individual frames. s2, c2 and the axial frame no longer need names, because only the vector refers to them. The ASSERT_NE null check now loops over the vector, so an unopened frame still stops the test before anything is dereferenced.

The local TCSISet pointer taken from project->m_pWorkSet goes away, but set->GetVoxel is still called. I need to confirm that the fixture already exposes a set member with the same meaning. If it does not, I have to add one, or the test will not compile.

The test must pin down the unchanged report.Count() of zero and the existing position and title expectations. The two full-state snapshots are the real strengthening. The first shows that a successful sync leaves the grid on everywhere and does not touch the axial window. The second shows that an out-of-range x hides the grid only on the sagittal windows and leaves the others as they were. Because the lambda reads live state each time it is called, the snapshot after the second sync reflects that call and not the first.